Under ThreadSanitizer, the app reports data races that are false alarms. Posting work to the Qt main thread goes through Qt's event queue, and TSan cannot see that queue's locking. TSan builds should run clean, so real races stand out and these false reports stop burying them.

Today invokeOnMain hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt stores the queued call and passes it to the main thread under its own synchronisation, which waits on futexes directly. ThreadSanitizer does not model that, so the writes this thread makes while building the queued call look unordered against the main thread's reads. The work the call does already flows through posted_ and mutex_, which TSan does see. So the gap is only Qt's own handover. Wrapping the posting thread's part in __tsan_ignore_thread_begin and __tsan_ignore_thread_end, guarded by __SANITIZE_THREAD__, removes the noise. The code stays narrow, and normal builds are unchanged. I declare the two hooks extern "C" myself. A suppressions file would work too, but it is keyed on symbol names and sits far from the cause.

A related race probably comes from libXau's static buffer when two threads connect to X at once. That needs XAUTHORITY set, and QT_QPA_PLATFORM set, before any thread starts. A TSan run of start-up plus a cross-thread post should report nothing.